All sources sit in one flat directory and are included by bare filename, so it is hard to see which area a header belongs to. The code should be grouped into subsystem directories (batch, cfdi, compose, document, export), with includes naming the directory explicitly.

This batch source includes its own header and about ten project headers by bare name: "batch.h", "cfdireader.h", "exportcache.h", "previewdocument.h" and so on. That only works because everything shares one include path, and nothing in the include line tells a reader which subsystem owns a header. Once the headers live in subdirectories, these includes need the directory prefix, for example "cfdi/invoicefile.h", "export/outputfile.h" and "document/nativepath.h". I would not add each subdirectory to the include path, because that keeps bare names working and leaves ownership just as unclear.

The include of the file's own header goes first as "batch/batch.h". The rest are sorted by path, which also shows the grouping. The Qt includes stay as they are. The build configuration probably needs its source lists and include root updated, and every other file that includes these headers needs the same prefixing. The check is a clean build, so no behavioural test applies.